Two splash/startup windows each carry their own logic for continuing start-up once the window first becomes active. One also counts being shown, for sessions without a window manager; the other relies on activation alone. I want one shared, consistent behaviour for both, so start-up proceeds reliably everywhere.

Right now this StartupWindow builds a first_activation lambda guarded by activated_ and ending_. It binds both wxEVT_ACTIVATE and wxEVT_SHOW, because without a window manager the frame is never activated. It defers onSplashActivated with CallAfter. The authoring StartupWindow has a near copy that listens only to wxEVT_ACTIVATE, using a started_ flag, so it can stall the same way. I'd rather put "run once when first activated or shown" into one place, platform::when_first_shown, than patch the second copy. That helper owns the once-only guard and the deferral, so the activated_ member goes from the header.

What stays here is the ending_ check. It is now tested when the callback runs rather than when it is scheduled, which still skips onSplashActivated if onSplashCreated failed. The helper has to fire exactly once even when activate and show both arrive, and it should probably still defer past the event. A test should pin that single invocation for both events, and the show-only path.